In the driver email preferences page, the "Aperçu" preview box has a fixed minimum height of 220 points and scrolls internally. When the preview text is longer than that, the reader ends up with a second scroll bar nested inside the page's own. The preview should grow to the full height of its content at the current width, never below 220, so it is read by scrolling the page alone.

Today construireApercu builds a plain QScrollArea with widgetResizable on, no frame, and setMinimumHeight(220). The layout gives it at least 220 and then the scroll area's own size hint, which says nothing about how tall the content panel (volet) is at the current width. So long preview text wraps inside a 220-high box and gets an inner scroll bar. What I want is for the area to report a height equal to the panel's heightForWidth at the viewport's width, plus the frame on both sides, floored at 220. Raising the fixed minimum is no fix because the content length varies with the template. Dropping the scroll area altogether would mean rethinking this box's structure, so I keep it and teach it its height with a small QScrollArea subclass that overrides sizeHint and minimumSizeHint. The widths stay the base class's.

The hint has to be recomputed when the preview text changes, which reaches the scroll area as a LayoutRequest from the child, and when the width changes, which comes as a Resize. In both cases I call updateGeometry from event(). I have to watch for a loop between resizing and height-for-width, but updateGeometry only invalidates the parent layout, so it should settle. If no widget is set, the content height is 0 and the floor of 220 applies. A test should set a long preview, check that the area's height covers the panel's heightForWidth with the vertical bar hidden, and check that short text still leaves 220.